When the PostgreSQL archive server stops answering but keeps its connection open, for example because the process is frozen or the machine hangs, the program waits for ever in the middle of a statement. The connect timeout and the server's own statement timeout do not help, because nothing on the other end will ever end the statement. Any archive call should give up a little after the statement timeout and fail with a clear reason saying the database server did not answer in time. It should not hang, and it should not report some unrelated socket error.

Today TSqlConnection runs prepares and statements through Qt's QPSQL driver, which blocks inside libpq until the server replies. The PostgreSQL setup sets a 3 s connect timeout and a 5000 ms statement timeout. Both depend on the server acting: connecting has to fail, or the server has to cancel its own statement. A server that holds the socket open and says nothing leaves libpq waiting indefinitely, and the archive call never returns. Qt's API offers no per-statement client timeout, so something has to break the wait from outside the blocked call.

I plan to take the socket from libpq's handle through the driver and use PQsocket on it. A small watch thread holds a deadline, and each Prepare and Exec stores "now plus bound" into it as a single atomic store. The thread checks a few times a second. When the deadline has passed, it calls shutdown on the socket, which makes the blocked libpq call fail. Shutting the socket down is better than closing it, because closing would hand the descriptor number to someone else while libpq still owns it. For the same reason the connection destroys the watch before it closes the database.

When the watch has fired, the error libpq reports is only a broken connection. So Reason should report that the server did not answer within the bound instead. Exec(QSqlQuery&) and CheckRowsRead must therefore stop being static, and TQtSampleTable must keep a reference to its connection. The bound is set a little longer than the server's own timeout, so that a lock wait is still ended by the server. The deadline covers the whole archive call, and reading rows belongs to that call. Settled() clears the deadline between calls so that an idle connection never fires. The opening sequence needs it after the table is prepared, and other callers probably need a look.

A test should check three things. A stalled server makes a statement fail within roughly the bound. The message is the watch's, not the driver's. An idle connection left past the bound after Settled is not shut down.